The owner-draw definitions (the ODT_, ODA_ and ODS_ constants and DRAWITEMSTRUCT) live only in the native controls header, next to button and edit specifics. Code that sends or handles WM_DRAWITEM but has nothing to do with the native controls, such as non-client or window-manager code, has to pull in the whole controls header just to get them. I want owner drawing to stand on its own so any part of the windowing layer can use it. The controls header should also stop carrying general message ids like the clipboard family.

Right now the controls header declares RegisterNativeControls, the WM_GETDLGCODE answers, the button state and notification codes, and the edit definitions. Mixed in with those are two things that are not control-specific. One is the enum of clipboard messages, WM_CUT through WM_UNDO. The other is the full owner-draw vocabulary: the ODT_ control types including ODT_MENU, the ODA_ actions, the ODS_ state bits, and DRAWITEMSTRUCT with its hwndItem, gfx::HDC and TRect rcItem fields. ODT_MENU alone shows that owner drawing reaches past buttons and statics. Keeping it here forces unrelated translation units to depend on the controls.

I am moving the owner-draw block, unchanged, into its own header, platform/win/OwnerDraw.h. The controls header includes it, so every current user of DRAWITEMSTRUCT or ODS_ constants through this header still compiles without edits. The other file that needs owner drawing, the one that already pulls in Messages.h, NonClient.h, Paint.h and ScrollBars.h, includes the new header directly. I am not keeping a second copy, because the unscoped enums in namespace win would clash on redefinition. The new header needs gfx::HDC and TRect, so it must include Gdi.h and WinTypes.h itself instead of relying on include order.

The clipboard enum also leaves this header. I still need to check that WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO are defined wherever the other message ids live, probably Messages.h, with the same values 0x0300 to 0x0304. That matters most for the edit control code, which handles them. A build of every file that uses these names is the main test. A small check that OwnerDraw.h compiles on its own, and that the ODS_ bit values and DRAWITEMSTRUCT defaults are unchanged, would pin the move down.